Our settings-file reader disagrees with how these files are meant to be read, so some settings are lost or misread. A line such as "#Colour=red" is treated as a comment, although only ';' should start a comment. Files that end lines with a lone carriage return are read as one long line. A section or key name passed with spaces around it, such as " Mouse ", finds nothing. Quoted values come back with their quotes. Reads should honour all of these. Writes should store clean names. Every line must keep its original ending so that rewritten files stay byte-for-byte unchanged elsewhere.

Right now `Classify` treats a trimmed line as a comment when it starts with ';' or '#'. That hides every key whose name begins with '#', both from lookups and from `KeyNames`/`SectionText`. `FromBytes` splits only on '\n'. It then moves one trailing '\r' into the line's `eol`. A file that uses lone CRs therefore becomes a single line, or a line with CRs buried in its text. `FindSection` and `FindKey` compare the caller's name exactly, ignoring only case. So a padded name never matches the trimmed names that `Classify` stores.

The comment fix is simple: only ';' marks a comment, and '#' becomes ordinary text. For line splitting I search for the first '\r' or '\n' from the current position, clamped to the end of the buffer. The ending is two bytes if the text there is "\r\n", one byte if any other terminator is there, and empty at the end of the file. I keep the exact ending bytes in `eol` rather than normalising them, because `ToBytes` has to reproduce the file as it was. `bytes.compare(end, 2, ...)` with `end == size()` is a legal position, so the last unterminated line needs no special case. A sequence like "\r\r\n" yields a line ending in "\r" followed by an empty line ending in "\r\n". That is the behaviour I want.

For names I add a static `CallerName` that strips blanks but not tabs, and an all-blank name becomes empty. It lives in the document so that `FindSection`, `FindKey` and the writer share one rule. `IniWriteString` must write the trimmed section and key too. Otherwise " Mouse " would create a header that a later lookup could not match by its padded name. Trimming in every caller would scatter the rule.

The same change has to unquote values on read. This applies where the surrounding quotes match and are either '"' or '\''. It covers `IniSnapshot::String`, `Int` and the gear `SectionValues` map. `Int` should fall back to its default when the unquoted value is empty. `SectionText` keeps the quotes, and its comment should say so. Tests should pin down these cases. "#Colour=red" must read back as key "#Colour". A file using lone CRs, and one with mixed CR LF, LF and CR endings, must parse into the right lines and round-trip byte-identical. " Mouse " and " speed " must find the trimmed entries, while a tab-padded name does not. A write with padded names must store trimmed ones. `'x'` and `"x"` must unquote, while a single quote or mismatched quotes stay as written.